When an uninstall removes a listed entry, success is reported whenever the removal call succeeds. A folder renamed away while it is being emptied, and perhaps renamed back, is still on disk, yet its row reads as deleted. Only the listed entry itself being gone should count as removed.

Right now removeItem checks that the walk reached the entry, then returns whatever removeEntryAt returns for the parent fd and name. That call works by name. A folder can be renamed away during the recursive emptying and something else can take that name, or the folder can be renamed back. Either way "the name no longer resolves" or "removeEntryAt said true" is not the same as "the entry we listed is gone". I want to hold the entry before removing it, using the parent fd and name. If it cannot be held, or if entry.listed is set and the held entry is not the listed one by isSameEntry, I return false. After the removal, success requires held.isGone for that name, so the answer is about the held entry itself. ResolvedEntry::isGone only checks the name, so I don't reuse it.

Callers matter here. The uninstaller now checks whether the name still exists after a false result, so it can report NotFound and skip the password prompt. I still need to look at how exists and find behave in that case.

Tests should cover these cases:
- A plain successful removal still returns true.
- A swapped-in entry with a different identity returns false and is left untouched.
- A folder renamed away mid-removal returns false.
- A folder renamed away and then back returns false.
- A walk status other than Reached still returns false.